Several places assemble little-endian 32-bit values by hand from four bytes, and each one uses slightly different casts and shifts. The sound-effect code that computes speech length from a sample's first four bytes is one of them. All such reads should share a single decoding routine so they stay consistent and readable.

In PlayEffect, when global is zero, the code reads the sample's first four bytes as a little-endian length by OR-ing uint32_t casts of (*sample)[0] through (*sample)[3] with shifts of 8, 16 and 24. It then turns that length into g.speech_ms as length times 1000 over 2 * kSampleRate. The same pattern appears elsewhere with different spellings: the block-size read in the graphics unpacker and the u16/u32 lambdas in the WAV test reader. I want one shared little-endian helper in platform/bytes.h and all of these sites calling it. I'm using a plain byte-pointer helper rather than a per-site lambda or memcpy, because it avoids alignment and host-endianness concerns.

Here I include the header and pass sample->data() to LoadLe32. The result must stay identical, including for lengths with the top bit set. Like the old code, this reads four bytes without checking the sample's size. A test should confirm that a known header still gives the same speech_ms.